The trash can widget (kgiGLGarbage) has no window test for how it draws. Nothing in the program places one over the time line, so nothing checks that a hidden can draws nothing, or that a shown can draws its white rectangle and the right picture at the right place. We want a timeline window test that covers this. It should show that the can draws only while not hidden, that it uses the image offset, that it switches between the open and the closed can picture, and that hiding it again leaves no trace.

The can widget has setHidden, setImageOffset and setFrame, and it draws itself. The program does not put one on the time line manager, so the existing TimelineRangeWindow tests never draw it. Its hidden check, its white background and its choice of picture are therefore untested on screen. I want a test at the same level as the thumb and button tests, using the same repaint, count and differences helpers and the stored pictures.

I won't change production code to place a can there. Instead I'll derive a small test-only manager from kgiGLTsMgr that holds a kgiGLGarbage at (600, 20, 30, 30) and draws it after the normal kgiGLTsMgr::draw. That keeps the real layout untouched and puts the can over the overview, where its pixels are easy to tell apart. The test file needs to include kgiGLGarbage.h.

For the hidden case, comparing against plain background colours is fragile. So I first take a shot before touching the can, which assumes the can starts hidden. I should still check that this is the default. Every other shot is compared pixel by pixel with that first one, over the can's rectangle plus one pixel above and left of it and two pixels below and right of it, so any overdraw at the edges is caught too. After setHidden(true) the count of changed pixels must be zero again.

For the shown case, I set the image offset to 7 and save the shot for inspection. The white strip left of the picture must be entirely WHITE, 7 by 30 pixels, and so must the strip below it, 30 by 14 pixels starting at y 36. The picture itself should match b_trash2 at x 607, y 20. After setFrame(12) it should match b_trash. I still need to look at which frame holds a key in this fixture, and at how dropKey and the frame decide the picture, so that these two expectations really tell the open can from the closed one.